Every near-minimum selection command rebuilds the presence lists from all the cards. It does this even when nothing has changed since the last recount, and on large datasets that is slow. The lists from the last recount should be reused while the cards they came from are unchanged. Results must stay the same.

Right now SelectionData's constructor calls buildPresenceIndex on s.ws and s.settings.excludedLevel and stores the result by value in index, and SelectionIndex does the same. The cost is two passes over every card's levels for each command. The cards now carry a version that rises on any writable access that could touch names, codes or levels, so a shared index keyed on that version can tell whether it still holds. The plan is for both structures to keep a shared_ptr to a const PresenceIndex from presenceIndex and to read it through a reference, index bound to *held, and not to copy it. The member order matters here: held has to be declared before index so the reference binds to a live object. I could make index itself a shared_ptr, but that would mean changing every d.index access, so I will keep the reference.

The index type now names its axis units instead of cells. So cells is clamped with index.units, and reorderByGain walks unitsOf(t) where it used to walk cellsOf(t). Everything else that uses index.cells or cellsOf needs a look too. A test should check that a selection run after a recount gives the same results as a fresh build. It should also check that editing a card's levels, or changing the excluded level, produces a new index and not the stale one.